The personnel grid's edit and delete buttons each carry their own copy of the code that reads the selected row and fills the personnel GUID and row-number fields before running the command. Consolidate this so both behave identically and future fixes land once, without changing behaviour.

Right now sbEdit3Click and sbDel3Click each take sgPer->currentRow(), return if it is negative, put the PerGuid cell into EditPers, set EditArowPers to row + 1, and then call MenuItem23Click or MenuItem24Click. The two bodies differ only in that last call. If the selection handling ever changes, someone has to remember to change both, and they will drift apart.

I'll add a private helper, RunOnCurrentPersonnelRow, that does the row check and field setup once. It takes a pointer to a member function naming the command to run. That keeps the two handlers as one-liners. I prefer it to a bool or enum switch because new commands can reuse it without the helper knowing about them. The helper has to be declared in the class header. The negative-row early return must stay exactly as it is, so nothing runs with no selection. A test should check that with no current row neither command fires. It should also check that with a selected row, EditPers and EditArowPers hold the GUID and the 1-based row before the edit or delete runs.